Today a configuration reload (systemctl reload) cannot bring the health bookkeeping in line with the newly configured devices. The wanted outcome is that a device that stays keeps its health state while removed devices drop out, so their status files can be cleaned up.

The health book is built only once, by makeHealthBook, from the device list. It holds the devices in order along with an index keyed by host and port. A reload needs a way to swap in a new device list without losing the error streaks and timestamps of devices that are still configured. My plan is to build a fresh book from the new list and walk the old devices. Each old device is looked up by its {host, port} key. If it is found, its whole DeviceHealth moves into the fresh slot. If not, it goes into a "gone" list that is returned to the caller.

One field must not come along. The interval belongs to the new configuration, so I save the fresh entry's interval and put it back after the move. Taking the fresh book's order and index keeps everything consistent with the new configuration. The HealthReporter uses the returned gone list to unlink the stale status files. The rest is rebuilt from scratch rather than patching the vector in place.

A test should pin down four things: a retained device keeps its health and takes the new interval, a removed device shows up in the returned list, a newly added device starts fresh, and the book ends up in the new order.